On the help overlay, the orange line that joins a marker to its pop-up starts at the centre of a plain round ring and runs across whatever the ring circles. For a small control such as the settings gear, the line crosses the very icon it is meant to point out and partly hides it. Bands and boxes already start their line at their own edge. Round rings should do the same: the line should begin where it leaves the ring, so that nothing inside the circle is drawn over.

In PaintLine the line is always drawn from ring.center() to PopupCorner of the pop-up. A clip keeps it off the held area, but only when the ring is not a plain circle, that is when the width differs from the height or a corner radius is set in cRingCornerProperty. Only in that branch does it build a path of the whole Rectangle_Background rect, subtract a rounded rect of the ring's geometry, and clip to what is left. A true circle gets no clip, so the line runs through the middle of the circle and across the gear or whatever else it marks.

I could work out where the line meets the circle and start it there. But the clip approach already works for bands and boxes, and it copes with antialiasing and any direction with no geometry code. So I'll build the outside and held paths before the branch. The rounded rect stays for non-circular or cornered rings, an ellipse covering the ring's geometry is used otherwise, and the clip is applied in both cases. The line itself stays as it is: centre to pop-up corner, with the part inside the ring clipped away. I'll also update the comment so it names rings and says why the change was made. The ring widget is probably painted on its own, so the clip only affects this line. That still needs a look in case a ring is drawn in the same painter pass.

Edge cases: the ellipse matches the ring's geometry rect, so the line starts right at the ring's outer bound. If the ring's drawn stroke sits inside that bound there could be a small gap, which is acceptable. Clipping reaches the full background rect, so nothing outside the ring is lost. save/restore around the painter already undo the clip.

In the CirclesPopupAndLine test, the existing checks stay: orange at (870,570) and (860,560), not orange at (870,590). I'll add points along the diagonal towards the centre, at (900,600), (893,593) and (886,586), and require that none of them is orange, so a line drawn from the centre would fail the test. A few tests near the ring-placement cases also need reformatting to the house line length. That only rewraps lines and changes no behaviour, and the same goes for two expressions in the frame code.